Queries can only select, order and filter on plain columns. A user cannot write arithmetic over columns such as price * qty, or aggregates like sum, avg, min, max or count. They cannot order by such an expression or read grouped results back as typed values. Expressions and aggregates should work wherever a column does, and their results should come back as int, float or Decimal.

The property module's exported API hands other extensions the property and filter types and their helpers: column SQL, cells, filter_in and so on. The SQL generator and the query code check terms with is_prop against BasePropertyType and reject anything else. Now that expressions exist in this module, with render_operand, operand_result and holds_aggregate declared in the header, the other modules need them too. I plan to extend the capsule struct with the ExpressionType pointer and three thin wrappers, and to call init_expression_type at module init. That lets the generator render an operand, lets aggregate_rows convert raw values, and lets the generator test for aggregates, all without linking the internals. Appending to the end of the struct keeps earlier field positions as they are, though the struct definition and its consumers still need the matching fields.

The render wrapper checks that params is a list. If rendering fails partway, it truncates params back to its length before the call, so a half-rendered expression leaves no stray bound values, and it restores the Python error around that slice. Its output is decoded as strict UTF-8. Elsewhere, order_term and order_terms accept expressions, and the generator grows groups and having. Tests should cover rendering with a failing bound value (params left unchanged), typed results for sum and avg, and ordering by an expression with desc.